Registry lookups for the binding's own pointers, such as the instruction budget and the state, are slow when the workspace holds many variables. Every access goes through a string key, and it gets slower as the interpreter's string table grows. The budget code and the code around it should not pay a cost that grows with workspace size.

Right now LuaBudget's constructor reads the outer budget with lua_getfield on LUA_REGISTRYINDEX under kBudgetKey and stores itself with lua_setfield. Prepare and the destructor do the same with lua_pushlightuserdata plus lua_setfield. A string key has to be interned on every call, which means a lookup in the interpreter's table of all strings. With a large workspace that table is big, and these calls run every time a budget is made or dropped. I am switching the helper to key by the address of the key's text as light userdata, using raw get and set. I am also adding a setter overload of RegistryPointer, so every reader and writer goes through one place and uses the same key form. If one writer still used the string key, the readers would silently get null.

This means every direct lua_setfield or lua_getfield on kBudgetKey and kStateKey has to move to the helper. LuaState::Open is one of those places. Any other users of those keys still need a check. The destructor still restores mpOuter and still calls PaceHook. A test should nest two budgets and check that the inner one's destructor restores the outer pointer. It should also check that after Prepare the lookup returns null.